The C++ sources in the card simulator and its tests are formatted inconsistently. Some short functions fit on one line while others are split across three. Some switch cases put the return on the label line while others do not. Several statements run past the line width or wrap in odd places, and one anonymous namespace lacks its closing comment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought into one consistent style with no change in behaviour, so that future formatting checks come back clean.

Right now the card application file mixes styles. Trivial bodies like `takeChanged` and `verified` take three lines each, even though each is a single return that fits within the width. The inner `dispatch` switches and `writeAccess` put every case on one line, `case kSelect: return select(command);`. The ternary that computes `needsApplication` wraps after the `=` and then overruns the width on its third operand. Other files show the same drift. `issueCard` has long `StoredSecret` and `makeFile` calls. `saveState` has a stream chain with an awkward break. `fileControlParameters` has a bin-packed byte list. The test helpers have an anonymous namespace closed with a bare brace.

The cause is that nobody ran the formatter the project probably uses consistently across these files, so each file reflects whoever last edited it. The fix I want is one mechanical formatting pass over everything. The rules it should apply are these. Short function bodies collapse onto one line. Case labels never share a line with their statement. Lines stay within the column limit, which looks like 120 from the longest lines that remain. Namespaces get a trailing `// namespace` comment. A braced initializer that doesn't fit gets one element per line.

I'm choosing to reformat everything rather than hand-edit only the worst offenders. A partial pass would leave the style ambiguous, and the next person to run the formatter would produce the same churn anyway. Doing it all in one self-contained step keeps later behavioural changes reviewable. The expanded case labels in `dispatch` make the function longer, but each instruction-to-handler mapping stays obvious and matches the rest of the codebase.

The risk with a pass like this is any accidental semantic change, so I have to confirm a few things. The operator grouping in `needsApplication` must be unchanged: the CLA bit test chooses between `command.ins != kGetCardData` and the parenthesised pair of security-environment instructions. Splitting lines must not move that parenthesis. Each inner switch in `dispatch` must still end every path in a return, so nothing falls through into the next outer case. The byte order of the FCP vector in `fileControlParameters` has to be identical after going one element per line, including `0x13` as the length and `0x06` at the end. The ternary in `loadState` and the `Reply` selection in `select` must pick the same branches as before.

Nothing outside formatting should change. There are no renamed identifiers, no new includes, and no altered constants. The same pass covers the state persistence code, the file-selection code, the reply length helpers such as `expectedLength` and `statusWithLength`, the reference-data code, and the test support helpers. That way the whole tree ends up in one style at the same time.

For verification, the existing test suite should pass unchanged. That includes the session setup and message decryption helpers that exercise `dispatch`, and their APDU status checks, since those cover the dispatch paths whose layout changed most. The real pin is idempotence: running the formatter again over these files should produce no further edits. If a formatting check runs in CI or a pre-commit step, it should now report these files as clean, which stops the drift from coming back.